Calling a native entry point with keyword arguments can go wrong if the keyword dictionary changes size while the call is being set up. Allocating the flattened argument tuples can trigger a garbage collection, which can run Python code that adds or removes entries in that same dict. The flattened keyword tuple then gets more entries than it has room for, or fewer than it needs. Such a call should fail cleanly with a RuntimeError, as Python's own dict iteration does, instead of producing corrupt arguments.

The generic `bind` overload takes `nkw` from the keyword dict and then allocates two tuples, `storage[0]` with `nargs + nkw` slots and `storage[1]` with `nkw` slots. It then copies the positional arguments and walks `kwds` with `PyDict_Next`, writing each key and value at index `k`. `PyTuple_New` can start a collection, and finalizers or weakref callbacks run during it can resize `kwds`. If the dict grows, the walk writes past the end of both tuples. If it shrinks, slots are left NULL, and those NULLs then go to the vectorcall-style `bind`. The loop itself runs no Python code, since `PyDict_Next`, `Py_NewRef` and `PyTuple_SET_ITEM` cannot call back into Python.

I could re-read the size and reallocate, but a dict that changes mid-call is already an error in CPython's own terms. So I check `PyDict_GET_SIZE(kwds) == nkw` right after the allocations and raise RuntimeError "dictionary changed size during iteration" if it differs. I also bound the walk to `k < nkw` and check `k == nkw` afterwards, so a mismatch can never write out of bounds or leave slots empty. While I'm there I fold the incref-and-set pairs into `Py_NewRef`. If the size check fails, the tuples are still empty, and they are released when `storage` drops them. I still need to confirm that the tuple dealloc path tolerates NULL items. A test should use a `__del__` on a cyclic object that mutates the kwargs dict, force a collection by setting gc thresholds low, and assert that the call raises RuntimeError without crashing.